When the program's language font is set (for example Gulim for Korean), most report cells still print in the default Arial face. Only a few hand-picked cells pick up the new face, and the total-cost filler patches face and charset cell by cell. Every cell whose font was never changed from the sheet's design font should print in its template's current font. Cells designed bold or at another size should keep their own font.

Today an Element carries a default-constructed GlyphFont. The Template constructor sets its own font to Arial at 13 units, but the cells never follow it. SetReportFonts changes each template's face, charset and sometimes size, then only reaches the cells named in LanguageFontCells. That leaves ordinary captions and values in whatever the builders gave them. FillTotalCost works around this by copying t.font.face and charset onto each label it touches and onto each job cell it pushes into added. I want to fix this once, in the template, instead of adding more copies.

I'll make the cell's default font the design font, Arial 13. A cell whose font differs from that after the sheets are built gets an ownFont flag. Flagging by comparison at design time means no builder has to say anything; a bold or resized title simply differs. The ReportSheets constructor marks and follows, and SetReportFonts follows after each template font change. Job cells go through a new addJobCell, which applies the same rule, so FillTotalCost's copying goes away. Cells that still need the language face where their template keeps its own font, like the design-image name, code and date lines, are added to LanguageFontCells. A test should check face, pixel size, bold and charset for plain cells, own-font titles and an edition cell that keeps its own face.